The rule for writing one changed row back, used when a row can't go in the batched path, exists in two copies: once in the batch upsert's update path and once in the query editor's post-update. The rule is to match the row by its primary key, or, when the table has no key, by every value read, limited to one row. The two copies can drift apart. The bulk-row helpers also live inside the batch upsert source even though they are general. The key lists and pending-write lists are pairs, whose .first and .second say nothing. I want one shared, testable home for this SQL, and readable bookkeeping.

Today BatchUpsert::update collects the changed columns as "name = ?" strings with a parallel value list. It queues the written columns in the batched list when the table has a primary key that does not change. Otherwise it builds an UPDATE itself. The WHERE clause uses "= ?" on each primary key, bound to the row values held before the edit. With no key at all, it uses "<=> ?" on every column and adds LIMIT 1. Query::postUpdate does the same job through its own originalRow helper and RowCondition, with a byKey flag that picks the LIMIT. Two hand-built copies of one rule is the problem. A fix to NULL matching or quoting in one copy would silently miss the other.

I'll pull the statement building into one free function. It takes the quoted table name, the list of assignments to set, and a plain list of read columns, each with its name, its value as read, and whether it is a primary key. It returns SQL plus params. I could instead have BatchUpsert reach into Query's originalRow, but that is a member tied to m_result, m_original and the own-table filter. A free function over plain data fits both callers and can be tested without a connection. In BatchUpsert the read values must be row.values before the assignment of edited. That keeps a changing key matched by its old value, and it holds because row.values is replaced only after the run. The params must stay in the same order as today: the SET values first, then the WHERE values. In Query only own columns go into the read list, under orgName, just as originalRow filtered them.

The same new source is the right home for placeholders, batchPieces, selectForIds, wireBytes and sendManyRows. None of them depends on BatchUpsert, and Query already builds its own "?,"-repeated placeholder string by hand for postInsert. placeholders gets a qsizetype count and a rows-by-width form, so sendManyRows builds "(?,…)" groups through it instead of keeping a local string. The power-of-two padding in selectForIds becomes a small named helper. Its behaviour must not move. The size rounds up with bit_ceil from at least one, the padding repeats the last id, and an empty list binds a single 0. The multi-row fallback still splits each part into the pieces batchPieces gives, so few distinct statement texts exist.

For readability I'll replace the pairs with named structs. One is a public KeyColumn with param and column for the constructor and m_keys, where the pair order was easy to swap by mistake. The other is a private PendingWrite with row and columns for m_inserts and m_updates, and sendRows takes that list. find gets a local struct in place of pair<int, Value>.

Other things have to follow. The header declarations move to the new header, and every file that used sendManyRows or selectForIds needs its include checked. Query's RowCondition and originalRow go away. BatchUpsert's constructor callers probably compile unchanged with brace-initialised pairs, but they still need a look. Query also has to follow the connection's dry-run accessor, now dryRunPlan.

Tests should pin down a few cases. The shared statement function should produce key-only WHERE terms with params as set values then key values, and no LIMIT. With no key it should give "<=>" on every column plus LIMIT 1. A key change through BatchUpsert should match by the old key value. Both placeholders forms should give the exact text, including a count of zero. selectForIds should keep its padding for empty, exact-power and in-between sizes. sendManyRows chunking by budget should stay as it is.